When a factory preset is deleted from the preset bar, it stays gone. Today the only way to get it back is to delete the whole Factory folder by hand so that it gets reinstalled. The preset menu should end with a "Restore factory presets" entry. That entry writes back only the factory presets that are missing. It leaves edited factory files, the user's own files in the Factory folder and everything under User untouched. It keeps the loaded preset selected and tells the user which presets came back. Deleting a factory preset should also warn that it is a factory preset and say how to restore it.

The factory bank comes from `velmora::FactoryPresetBank::files()`, a list of entries that carry a `fileName` plus the embedded `data` and `size`. The bank is probably written out only when the Factory folder is absent, so a single deleted file never comes back on its own. Nothing in the preset bar offers a way back either. The popup menu holds the presets, the folder entries and "Open presets folder", and that is where the user already looks, so a restore action belongs at the very end of that menu.

The obvious shortcut is to reuse the install path and rewrite the whole bank. That would overwrite a factory file the user edited in place, and it might disturb a stray file such as `Mine.vlp` the user dropped into Factory. So restoring has to compare by file name. It writes each bank entry only where `factory.getChildFile (fileName)` does not exist. Existing files keep their bytes even if they differ from the embedded data, and anything not in the bank is left alone. After writing, the library has to rescan so the restored presets get positions in the menu again. The rescan must keep the current selection, because the shown preset name should not jump to something else. The user also needs feedback. The existing dialogs interface has `showError`, but an error icon is wrong for good news, so I add a `showNote` alongside it. The native version uses an info-icon async message box, and the note lists the restored names.

Deletion needs matching wording. When the file being deleted is in the Factory folder and its name is in the bank, the question's title mentions "factory" and the message says it is a factory preset that "Restore factory presets" can bring back. A user file in Factory, or a copy under a factory name in User, keeps the plain question. Since the menu gains an entry, the hidden-entries test that counts popup items moves from 3 to 4.

Edge cases are worth deciding now. Should the entry be enabled when nothing is missing? The test only requires that it is enabled after some files are gone. If nothing is missing, a note saying so is probably kinder than silence. Restoring must not touch the User folder at all. It also must not pick up hidden leftovers such as `.Factory-…` staging folders.

The window test should build the real popup, walk it with `MenuItemIterator`, and take the last item. It checks that the item's text is "Restore factory presets" and that it is enabled, then triggers it through `handlePopupResult` and delivers messages. It should cover three cases: two deleted bank files (index 2 and the last one), one edited bank file, and user files in both Factory and User. Afterwards every bank file except the edited one must match the embedded bytes exactly. The edited file and both `Mine.vlp` files must be unchanged, and both deleted presets must have a menu position again. The menu text must stay as it was. Exactly one note must appear, and it must name each restored preset.